The thumbnail decoders for GIF (and likewise PNG, BMP and JPEG) take a filesystem path, open the file themselves and read it with stdio. A picture the program already holds cannot be decoded unless it exists as a file at a path. Every decoder also repeats its own file opening and size checks. Each decoder should instead decode from the picture's bytes as the rest of the program already holds them. The GIF row source in particular should read through that shared source, with the same results for whole and truncated files. Its memory estimate should still account for everything it keeps while decoding.

Today `GifRows::open` takes a path, opens it with `open_source_file` into a `UniqueFile`, and passes the raw `FILE*` to `DGifOpen` as user data. The read callback `read_from_file` casts `gif->UserData` back to a `FILE*` and calls `read_stream`. `open_gif_rows` takes a path and forwards it through `open_rows<GifRows>`. The decoder is therefore tied to a file on disk. The PNG, BMP and JPEG decoders each have the same dependency on `source_file.h`, so all four move to a `PictureBytes` together.

For GIF the fit is simple. giflib pulls bytes front to back through a callback, so a `PictureStream` built over the picture can be passed as the user data, and the callback calls `take`. I will hold the stream as a member, constructed from the `PictureBytes` in the `GifRows` constructor. `open()` then takes no arguments, and `open_rows<GifRows>` forwards the picture to the constructor. The member has to outlive the `DGifOpen` handle, which reads through the pointer for the whole decode. Declaring `stream_` before `gif_` gives that, because `gif_` is then destroyed first.

I considered calling `read_into` with a running offset kept in the callback. The stream already does that bookkeeping, and the BMP and PNG readers use it the same way, so I will use the stream.

There are edge cases. giflib passes an `int` size, and casting a negative value to `size_t` would request an enormous read. I return 0 for any size of zero or less. A short read returns fewer bytes than asked, as `read_stream` did, and giflib reports the truncation itself, so behaviour on files cut short should match the old path.

The stream keeps a buffer of its own, which counts against the budget. I will add `PictureStream::kBufferBytes` to `working_bytes()` and update the comment, as the PNG reader does. The include of `thumbnail/source_file.h` goes, replaced by `metadata/picture_stream.h`. The declaration of `open_gif_rows` in the row-source header probably needs the new signature, and its callers probably need to pass the picture instead of a path. `open_rows` itself also needs a look to confirm it constructs the decoder with its argument and then calls `open()`.

A test should decode a small GIF from in-memory bytes and compare its rows with the file-based result. It should check that a truncated GIF still yields the rows it holds, or fails as before. It should check that an empty picture reports the GIF failure message. It should also check that `working_bytes` includes the stream buffer.